When a publish is interrupted, the server is left holding our half-sent copies and the older versions we set aside, under names such as ".lgsignup.php.tandeo-part" and "lgsignup.php.tandeo-old". Neither name ends in the file's real extension, so a web server can hand a script's source out as plain text, signing secret included. Nothing ever cleans these files up either. The names should keep the real extension last. The next publish should also tidy up after an interrupted one without touching anything the owner put there, and should recognise the names used so far as well.

Today temporaryName puts a dot in front of the file name and appends kPartSuffix after the whole name. The SFTP upload sets the old version aside as target plus kOldSuffix, which is neither hidden nor ends in the real extension. An interrupted run therefore leaves files whose last extension is ours. A web server no longer recognises them as scripts or pages and will likely serve them as text. Nothing in the session ever looks for these leftovers afterwards, so they stay on the server for good.

I'll build both names from a single helper, markedName. It splits the file name at its last dot into a stem and an extension, then puts a leading dot, the stem, our mark and the extension back together. The FTP path for the temporary copy and the SFTP paths for the copy and the set-aside version both go through it, so the two protocols stay consistent. Splitting only at the last dot keeps "archive.tar.gz" sensible: it becomes ".archive.tar.tandeo-part.gz". The check requires dot > 0, so a name with no extension, or one whose only dot is its first character, simply gets the mark at its end.

Cleaning up needs a listing, because leftovers are only recognised by their names. For each distinct folder the site's files go to, I ask for a name-only listing through the existing sink, capped at 16 MB. I strip any path before the last slash and ignore "." and "..". A folder that is missing or fails to list counts as having nothing to clear, so a first publish is unaffected. leftoverOf recognises two forms. The first is the hidden marked form, part or old, with an optional trailing extension, which also covers the earlier ".name.ext.tandeo-part". The second is the earlier visible "name.ext.tandeo-old". A set-aside copy is renamed back to its real name when that name is absent from the listing. Every other match is removed. All commands are starred so a single failure doesn't abort the batch, and FTP uses bare names relative to the folder URL.

The edge cases are about staying away from the owner's files. "notes.tandeo-partial" and "x.tandeo-old.bak" must not match, and plain dotfiles like ".hidden" must not match either. ".kept.tandeo-old.php" is removed because kept.php exists, while "gone.html.tandeo-old" is restored because gone.html does not. Cancel is checked before each listing and before running the commands, so a slow server can't hold the user up.

temporaryName has to move out of the anonymous namespace and be declared in the header so the tests can reach it. upload calls clearLeftovers before the first file, and sets progress to file 1 with the first name so the interface has something to show while the listing runs. That assumes files is not empty, which probably still needs a check at the call sites.

Tests should pin the name mapping for a script, a page, a nested path containing a space, a double extension and a name with no extension. Over both sftp and ftps, they should also seed a server with old-form and new-form leftovers plus the owner's look-alike files, publish, and check that temporary copies are gone, that a set-aside copy returns only where its real name is missing, and that everything else is left untouched.